The audit-record test for a run cannot call the flashing entry point directly. Each case relaunches itself with the case's arguments, because the passability check reads what the user typed from the real process command line. This makes the test slow and indirect. The cases should run in the test process, with the audit outcomes they check unchanged.

In `OneRecordPerRun`, each case first calls `rerunWithArguments(row.args)` and returns if it did. When it runs the case itself, it builds an argv with "vexoflash" in front and calls `runVexoflash(argc, argv)`. I believe the relaunch exists because `argumentsRefusal` calls `argumentIsPassable(i + 1, …)` with only an index. That probably resolves to the process's own typed command line, not to the argv the test passes in. So the entry point cannot be fed arguments from inside a test.

My fix is to have `runVexoflash` take the typed arguments as a third parameter and store them for the run. `argumentIsPassable` then gets `typedArgs[i + 1]` instead of an index. The typed array needs at least four entries, and its ordering has to match the parsed one. I will let a shared helper in the unit support code, which I am calling `runInProcess`, build argv and the typed array from the case's arguments. This test then no longer includes `app/app.h` or `e2e_support.h`. Other callers of `runVexoflash`, such as the real `main`, need updating too.

The static `prvLvl` buffer now lives across several runs in one process, so I should check that no case depends on it starting empty. The test should still pin the existing outcomes: one record per run, none when expected, and the flash-log-as-directory case. That includes a case refused as "argument-not-passable".